The media device built on libmpv lets mpv act behind the player's back. mpv's default key and mouse bindings in its video window can quit, stop, seek or pause playback, and the window shows its own on-screen controls. When the user closes that window, mpv shuts down and the device is left holding a dead handle. Opening a file can also block the whole window for up to fifteen seconds on a slow disk, or indefinitely on a FIFO or device file. The player should be the only thing that controls playback. A closed window should leave a stopped file that plays again, and opening should never freeze the UI.

Right now EnsureHandle turns on input-default-bindings and input-vo-keyboard, so mpv's built-in keys (q, ESC, SPACE, END and the rest) act directly on playback. The player's state_ and eof_ then drift away from what mpv is really doing. HandleEvent ignores MPV_EVENT_SHUTDOWN completely. After the video window is closed, mpv_ still points to a handle that has terminated, and later calls such as SetPause, Position and Length keep using it. Open waits up to a fixed fifteen seconds for FILE_LOADED and throws a timeout if it doesn't come. Its stat check rejects only missing files and directories, so a FIFO passes and the loader blocks on it.

To fix the bindings I switch off everything mpv offers for input: default and builtin bindings, VO keyboard, cursor, terminal input, the OSC and the OSD. Bindings can't stop the window-close path, because CLOSE_WIN shuts mpv down whatever is bound. So I have to handle that case rather than prevent it. HandleEvent sets a shutdown_ flag. DrainEvents finishes draining and then calls a new Lose(), which terminates and destroys the handle, nulls mpv_, sets lost_, and moves an open file to kStopped. Every path that touches mpv_ must then tolerate null: SetPause, Position, Length and Close. Mode has to drain before it checks for kClosed. Play calls Reload when the handle is gone, which reopens the same file on a fresh handle in the stopped state. TakeLost reports the loss once, so the UI can react to it.

For slow loads I don't raise the timeout. I wait for a configurable open_wait (default 1500 ms in the settings header) and then return with loading_ set. A fast failure still throws from Open as before. A failure that arrives later, as END_FILE with an error while loading_ is set, sets load_failed_ and eof_, and the next Play throws the usual "cannot be played" error. An alternative would be a separate thread waiting on the load, but event draining is already the pattern here, so a few flags fit better. Open also has to skip the END_FILE of the file it replaces. Only an END_FILE with an error reason counts as failure; any other END_FILE gets `continue`. A shutdown in the middle of Open calls Lose, clears lost_ (the caller gets an exception instead), and throws.

Non-regular files are refused up front with the "not a regular file" wording. That stops a FIFO or socket from blocking the loader.

Edge cases. Open drains before loading and may find that the handle has died, so it creates a new one. It resets lost_ and load_failed_ because a new file makes the old news irrelevant. Close stops mpv only if a handle still exists, and clears loading_. The existing branch in HandleEvent that covers START_FILE and FILE_LOADED now only ever sees START_FILE, since FILE_LOADED is handled first; that is harmless. The tests also need a way to inject keys and quit mpv, so I add a public Command wrapper that makes sure a handle exists and runs mpv_command.

Tests should press mpv's default keys, including a double click, and check that mode stays playing, position advances and nothing is reported lost. Then they send CLOSE_WIN and check that TakeLost is true exactly once, mode is stopped, position is 0, and Play restarts well within a couple of seconds. After a "quit", reopening should play with no stale lost report. An X11 variant under xvfb should do the same with a real video window, skipping when there is no display or no ffmpeg.